Database::open and Database::execute only return true or false. A caller that wants to know why they failed has to read lastError() afterwards, or ask lastFailureWasFull() whether the disk was full. Both should report their outcome, including the error text and whether the disk ran out of space, the same way Statement and Transaction already do through Result.

Today open() and execute() return bool. The reason for a failure lives in m_error, and execute() sets m_full on every call that gets a handle, from SQLITE_FULL in the low byte of the return code. That side state is fragile: a later execute() overwrites it, and nothing links it to the call it describes. Most of the rest of the store layer already speaks Result. Statement has run() returning Result, and the services return Result, so callers keep translating a bool into Result::failure(lastError()). I'll make both functions return Result. A full disk becomes Result::with(Status::NoSpace, message), and m_full and lastFailureWasFull() go away.

m_error stays, because lastError() is probably still read elsewhere. handle() opens on demand and ignores the outcome, so it needs an explicit (void) cast in case Result is nodiscard. Every caller of open(), execute() and lastFailureWasFull() needs updating. Transaction should hold its begin result so callers can return tx.begun() as it is. Tests should pin down three things: an empty path fails with "no database file", a full disk yields NoSpace, and a second open() succeeds without reopening.